The per-employee step of a file's loop should not allocate a text for its progress prefix every time it runs. The message is only painted a few times a second, so building the prefix on each step is wasted work in a hot loop.

Today `CrimsonLogicRun::Step` takes its prefix as `const std::string&`. A caller holding a literal or a view, which is probably how most prefixes arrive as the neighbouring code moves to `std::string_view`, has to build a `std::string` for every employee. That happens even though the prefix is only used when at least 50 ms have passed since `lastMessageMs_`. I want that cost to fall only inside the throttled branch.

So I am changing the parameter to `std::string_view`. Inside the branch I build `std::string(prefix) + empNo` for `ProgressMessage`. A view need not end in a NUL, but the conversion uses its size, so that is fine. The prefix is read only during the call, so its lifetime is not a concern.

The declaration in the class header has to match, and that header needs `<string_view>`. `empNo` stays a `std::string` reference.

A test should pin down that the progress text is still the prefix followed by the employee number, that throttling still fires at the 50 ms threshold, and that `Step` still returns false when `StepProgress` reports a stop.